The check for whether a database file has a given table (here TappenzZaras, which files from older versions may lack) is copied as a hand-written sqlite_master query in more than one place. It should live in one shared helper of the data layer, so that the copies cannot drift apart.

Right now javitottZaroLapEsete calls a file-local helper, vanZarasTabla, that runs a literal SELECT against sqlite_master for the name 'TappenzZaras' through lum::data::hasRow. The row-deletion code for browsed tables repeats the same query text inline. Both places ask one question: does a table that older folders may lack exist yet? I want a single data-layer function, hasTable(file, name). It builds on hasRow and passes the name as a bound parameter rather than splicing it into the SQL. I declare it next to hasRow with a comment on why it exists. Then I drop the anonymous-namespace helper and point both callers at it.

Behaviour should not change. It is still the same type = 'table' lookup on the same DbFile, so a file without the table still skips the TappenzZaras lookup. To pin this down, a test should call hasTable on a fresh file both before and after the TappenzZaras table exists. The existing zaró-lap tests should also pass unchanged for folders that lack the table.